Every chord the program plays, whether entered by key, by name, as a secondary dominant or replayed from the progression, sounds as the instrument's full block of the chord's pitch classes. Nothing sounds like smooth part-writing between one chord and the next. I want a second way of sounding chords as four voices, each led from the four notes that sounded last. Scripts should choose it with "voicing four-part" and return with "voicing block". Block stays the default, so existing behaviour and scripts are unchanged.

Today every command that settles on a chord calls Instrument->PlayChord directly: CommitDegree, ReplayNext, CommitNamedChord and SecondaryDominant each do it as their first act, with "the sound first: the display can wait" repeated beside it in all but CommitDegree. Voice leading needs memory of the previous voices, so the sounding can't stay a bare instrument call scattered across four places. I'll put a private Sound(Chord, Key) on the form model that all four call, keeping it ahead of the display work. It takes the key because a four-part spelling, FourPartChordOf, needs the tonality, and at replay that is the entry's tonality rather than the current one. The model keeps a TVoicing, defaulting to Block, with a setter and getter, plus an optional TFourVoices for what sounded last. The instrument itself stays ignorant of voice leading and only gains PlayVoices, which silences what sounded and plays the four notes.

The edge cases are where the memory is cleared. ResetSession must clear LastVoices so that a replay from the start doesn't lead from stale voices. A block chord clears it too, so switching back to four-part later starts afresh instead of leading from notes that no longer match what was heard. LeadVoices then has to accept an empty previous state. The script runner needs a "voicing" command taking exactly "block" or "four-part". Tests should accept both words and refuse a bare "voicing", a trailing space, wrong case and extra words.